The Delphi source parser fails on real-world Free Pascal and modern Delphi code. Today `{$if}` and `{$elseif}` treat the whole argument as a single symbol name, and the parser cannot read reserved words that stand as names (such as `at`, `on`, `out`, `package`) in declarations. Both kinds of source should parse correctly.

Today the lexer handles `{$if}` and `{$elseif}` by passing the whole argument to `IsDefined`, so any expression, version comparison or `defined(...)` call comes out false. I am declaring an evaluator for these arguments beside `IsDefined`. Its body goes in the implementation file and uses a separate conditional-expression module, with default values for version symbols. `ExecuteDirective` and `OpenConditional` will call it in place of the plain lookup.

The parser has a second problem. Words such as `at`, `on`, `out` and `package` arrive as keyword tokens, and for those `TokenText` holds the lower-case name, not what the source wrote. To keep the original spelling I am adding `KeywordSpelling`. It slices `TokenText.size()` characters that end at `Position`. This is only right straight after the keyword is read. If any whitespace or trailing state comes in between, the slice is off, so I need to check that `Position` sits exactly at the token's end. A test should cover `{$if FPC_FULLVERSION >= ...}` and a mixed-case `At` used as a field name.